Some window tests quietly skip when the platform can't minimise a window, for example a headless or offscreen run. On a machine where minimising should work, such a skip hides a real failure. We want these skips to become failures when the run demands that every case actually executes.

In the `NoLayoutWhileMinimised` test, the code calls `Botao_Minimizar_Click`, processes events, and if `isMinimized()` is still false it calls `GTEST_SKIP` with "this platform does not minimise". The test then never checks that `Barra_Botoes` keeps its geometry after `Redimensionar`. On a platform that can't minimise, the skip is correct. But the same skip also fires when minimising breaks on a platform that should support it, and the suite still looks green.

So I'll switch to the shared `QUORLEN_SKIP_UNLESS_REQUIRED` macro from `tests/support/RequiredCases.h`, keeping the same message. That header is also used for the frame-layout minimise check and the cursor-move check. My understanding is that it skips by default and fails when the run requires these cases. I should confirm that against the header. Using one shared macro keeps the policy in one place, which is better than an ad hoc environment check in each test. The test needs to pin down that a required run fails here rather than skipping.